Decoding a Motion-JPEG frame makes every caller of frameFromRaw create an MjpegDecoder and keep it alive, even though the decode keeps no state between frames. Cameras, tests, benchmarks and fuzzers should be able to convert a raw frame without holding a decoder.

Today frameFromRaw takes an MjpegDecoder& and calls jpeg.decode on it. So each caller has to own one: the fuzzers keep a static decoder, the tests and the benchmark make a local one, and the camera frame classes (MappedFrame, BufferFrame) carry a reference to the camera's jpeg_. The garbage test already checks that an image without quantization tables does not decode with the tables of the image before. That fits a decode that keeps nothing from frame to frame. I will make decode a static member on MjpegDecoder and drop the parameter. The header can then lose its mjpeg_decoder include, and the source file must include it itself.

Every call site needs updating. In this fuzzer I remove the static decoder, but I keep the check that the first decodable input still decodes after later, hostile inputs. That check now shows that nothing leaks between calls. Whether the cameras still need their jpeg_ members needs a look.